The QFile::setPermissions call that locks down the temporary runtime directory at the top of main is wrapped differently from how the project's formatter would lay it out. Reformat it to the project's style, with no change in behaviour, so formatting checks pass and later changes don't carry whitespace noise.

In main, the code creates a QTemporaryDir named runtime and restricts it to owner read, write and execute before pointing XDG_RUNTIME_DIR and TMPDIR at it. The setPermissions call currently breaks after the first permission flags and pushes ExeOwner onto a deeply indented continuation line. A formatter would probably rather put the path argument on its own line and the whole OR of ReadOwner, WriteOwner and ExeOwner on the next, aligned under the opening parenthesis. That fits within the column limit and keeps the flag expression in one piece.

This is whitespace only. The arguments, the flag set and the call order stay the same, and so do the environment setup and the QT_QPA_PLATFORM fallback to offscreen. I shouldn't touch anything else in this function. Other files may be getting the same reformat, so that still needs a look. No new test applies. The existing tests running under this main should behave identically, and the formatter's check passing is the thing to confirm.